Some lines in the PLY reader run past the column limit the rest of the codebase keeps to. In particular, the item-size sum and the plausible-count bound in reserveFor are long single lines. They should be wrapped to the project's formatting style, with no change in behaviour, so the formatter check passes and the code reads consistently.

In reserveFor, each property adds to itemBytes. For an ASCII body that is 2. Otherwise it is the byteSize of the count type for a list property, or of the value type for anything else. After that, plausible is the smaller of element.count and body.remaining() divided by itemBytes, where the divisor is never allowed below 1. Both statements sit on one long line each and run past the line width. The other files in this sweep are being rewrapped the same way, so this looks like a project-wide formatter pass.

I only rewrap. The conditional expression breaks with the ? and : branches each on their own line, indented beneath the right-hand side of the +=. The plausible initializer moves onto its own continuation line. No operand changes, and the min and max template arguments stay the same, so the result is identical, including the ASCII case and the case where itemBytes is zero. No new test is needed. The existing PLY reading tests still have to pass, and the formatter check should come out clean on this file.